Drawing a slice in the 3D spectrum view costs more than it should. For every run of bins that shares a pixel column, the peak magnitude is turned into decibels, even when the level scale or the level lines mean most of the slice sits far below what is shown and will be drawn at the floor in the lowest pen anyway. Finding where the bins move to a new column is also done one bin at a time. I want slices drawn faster, and the pictures must stay exactly as they are for every direction, axis type, reference and band mode.

Today `ColumnPeak::Level` takes the plain maximum of a run. Unless that maximum is zero or not positive, it always calls `m_decibels.Of`. Both `DrawSliceAlongDepth` and `DrawSpectrumSlice` build their list of points with a scalar loop that compares each bin's column with the last one. `DrawSpectrumSlice` then places each point through the member `LevelPixel`. With thousands of bins per slice and a deep scale cut off at, say, -100 dB, most runs pay for a logarithm whose result is thrown away when the row is clamped to the floor.

My plan is to give `ColumnPeak` an optional floor in dB. In its constructor it turns that floor back into a magnitude once, as the reference times 10^(floor/20), treating a zero reference as 1. `Level` then returns the floor level without a logarithm when the peak magnitude is below it. This test comes after the zero check and the non-positive check. I only enable it in decibel mode, and only when the floor is finite, above zero's level and below 1000. Above zero's level matters because a run whose peak is below zero's level has to find out whether it holds a zero, and a shortcut there would hide that. With a negative reference the threshold magnitude comes out negative, so no positive peak falls below it and the shortcut is probably just off. That is fine, but the tests should cover that reference.

Choosing the floor is the delicate part. A level is drawn the same as any lower one only if it is both clamped to the scale's bottom row and given the lowest pen. `PenForLevel` widens an empty ramp by one on each side, so the pen stops changing below `lower - 1`. The floor is therefore the smaller of `yMin` and `lower - 1`, less another dB of margin. The margin covers the small gap between the exact threshold and the fast decibel approximation near the boundary. When the ranges make no sense (not finite, an empty or inverted scale, or upper below lower), the floor is minus infinity and the shortcut stays off. I keep this in one free helper so both slice routines compute the floor the same way.

For the column changes I want one shared helper that writes the indices where the column differs from the one before, and that handles the first index against a caller-given "before" column. Direction 0 starts at bin 0 with `back.x` as the column before. Direction 1 keeps `starts[0] = 0` and scans from bin 1 against `column[0]`. Under `__SSE2__` it compares four columns against their shifted neighbours, turns the mask into indices with ctz, and leaves the remainder to a scalar tail. Most upper bins share a column, so the mask is usually empty. I also pull `LevelPixel`'s body out into an inline `LevelRow` so the per-point loop can use it, and `LevelPixel` then calls it, so its result does not change.

The rest, meaning pens, horizon segments and the first and last floor points, stays as it is.

For tests, I'll add "cut" cases to the test that checks every column is taken to decibels as if every bin were taken first. Those cases use a scale ending at -100 dB and level lines at -30 and -80, with references 1, 1e-3 and 0 across both directions, so the shortcut really fires and must match pixel for pixel. I'll also add a separate test on pseudo-random levels over 2048 bins for both axis types, with level lines far below so only one pen is used. It should check that there is exactly one point at the first bin of every column, wherever the change falls within a group of four.